PNG pictures can only be opened when the QtGui-based readers are available. When the program runs without them, because none are registered or the module cannot be loaded, a PNG is treated as an unknown file even though JPEG, TIFF and GIF still work. PNG should be read by the program's own decoding, the same way as those formats, so it opens whether or not QtGui is present. Files that only QtGui can read should still fail cleanly when it is absent.

Right now `DecoderFor` checks the self-contained decoders (TIFF and GIF among them) and then asks `GuiReaders::Get()`. If readers exist, a PNG head detected by `GuiReaders::IsPng` goes to `readers->PngDecoder()` and anything else goes to `QtDecoder(applyOrientation)`. If there are no readers, it returns `UnsupportedDecoder`. So PNG support depends entirely on the GUI side. `Info` also uses `GuiReaders::IsPng` just to report "image/png", which ties even format detection to that class.

I'll add a row decoder for PNG that follows the other built-in ones. It gets a static `Recognizes(head)` and is checked before the GUI fallback, and `Info` uses the same `Recognizes` check so detection and decoding agree. I could keep PNG inside GuiReaders and make GuiReaders itself loadable without QtGui, but that defeats the point of the split. Putting PNG next to TIFF and GIF keeps the GUI path only for formats nothing else can read. Whether GuiReaders' own PNG entry points can then go away, and whether anything else uses them, still needs a look.

The fallback also becomes more defensive. If readers exist but `QtDecoder` returns null, `DecoderFor` now falls back to `UnsupportedDecoder` instead of handing back a null pointer. I'll update its comment to cover both cases: no readers registered, or the module cannot be loaded. Tests should show that a PNG decodes and reports "image/png" with no GUI readers, that a non-PNG unknown file gets `UnsupportedDecoder` both without readers and when `QtDecoder` yields nothing, and that JPEG, TIFF and GIF routing does not change.